Running a find-and-replace rename from the terminal on a folder holding a very large number of files costs far more memory and time than the few files it renames justify. Every listed file carries a second full copy of its on-disk bytes. The whole folder is sorted into natural order that nobody sees. Every name in the folder is gathered to check whether a new name is already taken. A one-shot command-line rename should cost roughly one text per name plus work in proportion to the files the plan actually touches. The interactive file view must keep its current behaviour.

Today each ListedName keeps three things: the decoded name, rawName (set only when the name does not decode exactly), and onDisk, which holds the full bytes of every shown entry. nativeName() returns onDisk when present. takeListing fills onDisk for every shown entry, copies it into rawName when decoding is inexact, and then sorts all items with naturalLess. That is two byte arrays per file where one text would do. For a folder of a hundred thousand names this adds up, even though a plan only ever needs the native bytes of the few files it renames. I will drop onDisk. nativeName() then becomes rawName, or the UTF-8 of the name, encoded lazily, and takeListing reserves the items vector up front.

The sort matters only to the file view, because the view shows the list in natural order. A terminal plan runs once and only needs the order of the files it takes. So I am giving FileList an order, Natural or AsRead, with Natural as the default so existing callers keep their behaviour. With AsRead, takeListing skips the sort. I am also pulling the comparison out into a static listedBefore, so RenamePlan can put just its own taken files into view order. planEntries probably needs the list's order passed in for that, and RenameSession must build its list as AsRead on the command-line path. Those callers still need a look. listedBefore should use one three-way naturalCompare rather than calling naturalLess and comparing names separately. Ties still fall back to rawName, so no two files compare equal.

The name-taken check has the same cost. directoryNames() inserts every entry of the folder, and that is worth it for the view because it is cached per generation. For a one-shot plan I will add directoryNamesAmong. It builds a small set from the plan's new names and keeps only the folder entries that match under the file system's comparison. RenameSession picks this path when the order is not Natural. directoryNames() can also reserve its count and total bytes before inserting.

Tests should pin down two things. A terminal rename on a folder of many numbered files must produce the same plan lines, in view order, as the interactive path. A collision with an existing name, including a name that differs only as the file system compares names, must still be caught, and names that are not UTF-8 must still rename through their exact bytes.